In the agenda task cards, a long order code in the grey badge gets its box clamped to the card width, but the text is painted at full length and overflows or gets clipped mid-glyph. The badge should fit and show a shortened label instead.

Right now pintarTarea sizes the order badge itself. It takes the text advance of t.produccion in m.chip plus 16, caps it at qMax(0, ancho), and passes the full, untouched text to ui::kit::pintarChip. When the cap applies, the rectangle shrinks but the string does not, so a long order code runs past the badge. Its padding is also hard-coded here and may not match what the kit uses elsewhere. I'd rather ask the kit for the natural width through ui::kit::anchoChip. That keeps the padding rule in one place and avoids a second copy in this painter.

I then clamp to the available width as before. I pass ui::kit::textoChip(t.produccion, m.chip, anchoBadge) so the label is elided to fit whatever width the badge ends up with. Those kit helpers still need to exist or be added alongside. The height, the y advance, and the note below stay as they are. Edge cases are a zero or negative ancho, where the badge width becomes 0 and the elided text should probably be empty, and a short code that must render unchanged. A test should pin down that the elided label's advance plus padding never exceeds the badge width.